The meter operations still build part of what they tell the user out of hard-coded English. The channel-plan upload and download report an unknown meter model and a plan/meter kind mismatch with sentences assembled in place. The short messages they show come from a private list of ids in the shared operations header, separate from the application's string table. As a result, a translation cannot reach these texts. I want every user-facing message and detail these operations produce to come from the application's one string table, with the model name and kind numbers still filled in.

In the plan upload and download steps, failures are reported in two ways. The first is `outcome.Show(...)`, which takes an id from the `msg` namespace in the shared operations header: `kConnectionFailed`, `kPlanNull`, `kPlanReadFailed`, `kUploadPlanFirst`, `kPlanWritten`, `kPlanWriteFailed` and `kPlanActivateFailed`. The second is the `detail` field, written as an English literal. For an unknown model the literal names the model in quotes. For a kind mismatch it concatenates the plan's kind, the model and the meter's kind using `std::to_string`. That text never passes through any lookup, so a translated build still shows English here.

The `msg` block is a hand-kept copy of ids, with the English only in comments. The application already has a string table for its text. I am retiring `msg` and pointing every operation at the `txt` ids from `res/StringTable.h`, which the shared header now includes, so this file probably picks it up from there. The detail sentences become table entries as well. `kUnknownModel` is read through `TrFill` with the model as its one argument. `kPlanKindMismatch` is read through `TrFill` with three arguments in this order: the plan kind, the model, the meter kind. That order has to match the placeholders in the table entry, or the numbers land in the wrong slots without any error.

Keeping the literals and translating only the `Show` ids would leave exactly the texts users see when something unusual happens untranslated. Building the mismatch sentence from separately translated fragments would fix English word order into every language. One template per sentence, filled with its arguments, avoids both problems.

The rest of the logic stays as it is. Upload still refuses more than `kMaxPlanChannels` entries with the read-failed message. Download still shows written or write-failed as a `MessageKind::Plain` box before it tries `ActivatePlan`. The conditions and return points do not change; only the text sources do. One edge case is a model string that itself contains text that looks like a placeholder. I need to check that `TrFill` substitutes in a single pass, so a model name is not expanded a second time. An empty model should still produce a readable sentence.

This file is not the only user. Screen capture, measurement upload and the time/unit download also call `Show` with `msg` ids and set English details ("the connect was cancelled", "the screen transfer failed", the file-count message, the cannot-write message). The command-line plan commands print literals too. All of these have to move together, because once `msg` is gone any leftover use will not compile. That is useful, since the build then lists every caller. The table itself still needs a look to confirm every `txt` id I use exists and carries the placeholders I pass.

Tests should pin the observable text with the default English table. For an unknown model, the detail contains the reported model name. For a mismatch, the detail contains the plan kind, the model and the meter kind in the intended positions. Each `Show` call should still yield the same message and kind as before, for example connection failure as an error and a written plan as a plain notice. A test with a substituted table would show that both the details and the shown messages follow it.